The test sources are not consistently formatted. Some statements are wrapped at a narrow width, and others break differently from what the project's formatter produces. That makes reformatting noise show up in unrelated reviews. The test files should match the formatter's current output exactly, with no change in behaviour.

In the timer test, the initializer list of level strings that the loop in LinesOnlyWhenTheEmptyModuleIsExactlyOne iterates over is split after the fourth string. The formatter, probably configured with a wider column limit than the code was written for, wants the whole braced list on its own continuation line. The other test files show the same drift: calls wrapped near 80 columns, short case labels kept on one line, and a one-statement block spread over three lines. I am applying the formatter across all of them rather than hand-editing single spots, so the tree stays stable under the tool from now on.

This is whitespace and line breaking only. The same five configuration strings stay in the same order, and the loop body with Configure, ScopedTimer and Finish(7) is untouched. No test needs to change. The existing suite should still pass unchanged, and a formatter check run on these files should then report no differences.